In the ledger's trades table, purchase rows have an empty profit, so today they show "?" in the Profit column. They also get the tooltip about a profit that is not known. That makes an ordinary buy look like missing data. Purchases should leave the Profit cell blank. The "?" and its tooltip should stay only for sales whose purchase the ledger never saw.

LedgerTradesModel::data treats an empty t->profit the same way for every row. In the Profit column the display role returns "?" and the tooltip role returns "Bought before the ledger saw it: the profit is not known". A purchase never carries a profit, so every "buy" row picks up the unknown-profit marker and an explanation that does not apply to it. The missing value only means something on a sale. I'll compute `sale` once from t->kind == "sell" and use it for both roles. Then neither the blank text nor the tooltip can drift from the other. Non-sale rows return an empty QString for Profit and get no tooltip. Sales keep the formatted money or "?".

The GUI test should pin down a purchase row. In the fixture, row 2 has Kind "Bought", and its Profit text should be an empty string. Row 0, a sale of Diamonds, should still show "-14,000 cr". It may also be worth checking that the tooltip is absent on the purchase row.